Deleting a team's last event only works while a console is attached. In headless runs, such as replays, tests and the command-line tool, calling it on a team does not reliably undo the newest entry. Without a console, it should act on the game's own event lists. The team's newest counted event is removed, its statistics are rolled back and the usual delete message is logged. Ticks and substitutions stay in place, and the other team's events are never touched. This keeps console and non-console behaviour the same.

TTeam::DeleteLastEvent probably reaches for the console's per-team history views to find what is "last". With AttachConsole(nullptr) those views are gone, so the operation either does nothing or cannot find its target. The game already keeps everything needed in EventLog and HistoryList. Without a console, the team's history can be read from those lists: filter by the team's side and take the newest line. I prefer this to building a temporary console, because it keeps headless paths free of UI objects. The deletion still goes through the existing path that sends the delete message, so the logged record matches what a console deletion produces.

The tricky edge is the newest line being a tick or a substitution. The console version leaves those alone, so here a tick as the newest home line must mean nothing is deleted at all. It must not skip back to an older scoring event. The other team's interleaved events, like an away steal after a home rebound, must be ignored when choosing, and must survive. Reading player identities out of event messages is now needed in more than one place. So I'm replacing ComputePlusMinus's private QueryParam with the shared QueryValue.

The test should delete a home rebound made before an away steal. It should check that the rebound is gone from both EventLog and HistoryList, and that TeamPlayer and Record.Totals rebounds are back to zero. The logged message should carry kod=5000 and iddel equal to the deleted id, and the steal should stay. A second delete should undo the three-pointer, leaving points and ThreeMade at zero. After a Tick, a third delete should leave the log size and the away steals unchanged.